When the request-system server cannot be reached, fetching a request description or certificate only says "Ошибка сервера", which is wrong and gives no clue why. Users should see a connection error that states the actual cause (for example, the server refused the connection) and points them to the diagnostics report, so they can fix their network setup themselves.

Today `fetchRequestDescription` and `fetchCertificateData` call `reportFailure` only when `result.body` is set and `!result.ok()`. A call that never reaches the server has no body, so it skips that branch. The test for an unreachable host then ends up with "Ошибка сервера". `callEndpoint` is getting a `failure` field on its result and will map a call that never reached the server (status -1 with `connectionNotMade()`) to `ConnectionFailed`. `reportFailure` will append the reason and the diagnostics hint. For any of that to reach the user, both fetchers need to report every non-ok result, with or without a body, so I drop the body condition.

The auto-enroll wait needs a second look. It treats `ConnectionFailed` as a 404 so the wait goes on. Once `ConnectionFailed` also covers an untrusted TLS certificate or a refused socket, that rule would keep the wait spinning on errors that will not go away. I narrow it to `failure.kind == TransportFailureKind::NoHost`, the case where there is nowhere to connect. Tests should pin the full unreachable-host message text and confirm that a TLS failure now gives `ConnectionFailed` with `TlsUntrusted`.